Two things go wrong when we send dispatch-note status requests today. First, a cancellation always carries a note holding its comment, even when no reason was given, so the service gets an empty or blank-only note. Second, when the service refuses a request, the error the user sees holds only the problem's detail text. The detail may name only the first of the service's business messages, so the user cannot learn everything that was wrong. A cancellation should carry a note only when it has a real reason, and a refusal should show every business message.

The constructor of StatusRequest sets m_request.Notes to a list holding the comment whenever the request is a cancellation. It does not look at what the comment holds, so an empty or whitespace-only comment becomes a note that says nothing. I'll add a check that the trimmed comment is non-empty. I keep the comment itself untrimmed when it goes into the note, so a real reason reaches the service exactly as typed. The header comment should say that an empty comment makes no note. A table test should pin down three cases for a cancellation: a real reason gives that one note, an empty comment gives no notes, and a comment of spaces and a tab gives no notes.

In Post, a failed PostRequest throws host::Error with SEO_ERROR_OCCURRED_FMT filled only from problem.Detail. The TProblemDetails already carries BusinessMessages, and the code ignores them. I'll keep the detail line as the first line and append one line per message, separated by "\r\n". I'll turn each message into a line with a small helper in the anonymous namespace. The line joins Code and XmlValidationCode with a space and trims the result, so a missing code leaves no stray blank. It adds the severity in parentheses only when there is one, then the details after a colon. I'll restructure Post to return early on success. That keeps the error-building code out of a nested branch.

I loop over std::as_const(problem.BusinessMessages) to avoid a detach if the container is a Qt implicitly shared one. The header comment for Post should say that each business message appears on its own line.